A screen often sets a grid's font and column widths several times while the grid is still hidden and has no rows under its heading. Today each of those changes lays the whole view out again: the viewport, the heading and the scroll bars. That work is wasted, because nothing is on screen and nothing reads it yet. The grid should lay itself out only once, when it is first read, shown or filled. The final result must not change: the same measured column widths, the same viewport placement, and the same scroll bar, as for a grid laid out at every change.

Today every change that goes through `tailles`, and every font or column change, ends in `updateGeometries`. So a hidden grid that a screen is still setting up gets its heading, viewport and scroll bars placed again and again. `titreLisible` also depends on that layout. It widens columns for the texts of the rows the viewport shows, so whatever I do must leave it with a view laid out the way it would be at that moment.

I want to override `updateGeometries` itself rather than guard each caller. Qt calls it from many internal paths, not only from `tailles`. While the layout can safely wait, the override records that a layout is owed and returns. Otherwise it clears that record and lays the view out. A companion method does an owed layout at once.

The hard part is deciding when waiting is invisible. I defer only while all of these hold. The grid has its cells. `rows()` is at most 1, meaning only the heading. The parent widget is hidden, or the grid is hidden when it has no parent. Both scroll bars have a maximum of 0, the vertical header's length is 0, and the horizontal header's length fits in `width()` minus twice `frameWidth()` and the viewport margins. Under those conditions every layout would place things the same way and no column width would change. I check the parent's visibility, not just the grid's, because a grid hidden inside a shown widget should keep being laid out as it is now. The test uses exactly that grid as its reference. Once the columns outgrow the grid, deferral stops, and the scroll bar is correct when the screen is shown again.

An owed layout must be done before anything reads the view. `visualRect` and `indexAt` are const, so they need a const_cast to do it. `scrollTo` does it too. `setVisible(true)` does it before showing, which means the header needs `setVisible` declared as an override. `titreLisible` does it when deferral is no longer allowed, for example once rows have arrived. It then measures against the viewport as laid out with the columns and scroll bar set so far, not against one laid out only on show. A simpler rule, deferring everything until the grid is shown, would break that measurement whenever a screen fills the grid before showing it.

The constructor needs care as well. In it I do the first layout directly and polish the view's child widgets there. A child's first polish sends the grid an event that makes the view hear of the cells. If that polish waited for the first measure or the first show, it could land in the middle of the deferred phase, after cells exist. Doing it in the constructor means it arrives before the grid holds anything, however the later layouts are arranged. The comment on `tailles` in the header should also say that its layout may happen once, later.

Tests should pin two things down. First, a grid in a hidden widget, given widths, a font and rows in that order, must end with the same column widths and viewport geometry as a hidden grid in a shown widget. The cases are columns that fit, columns wider than the grid, a last column that brings in the scroll bar, and a larger font set after the columns. Each case should also confirm that some rows were measured, not all of them. Second, a grid with no rows, whose columns are widened while its screen is hidden, must show its horizontal scroll bar when the screen is shown again.